The launcher's locks and its once-only console-window lookup still rely on the standard library's threading primitives, while the rest of the OS layer sits behind the project's own wrappers. I want a lock that the OS layer owns, with a Windows and a POSIX build, that still excludes other threads correctly.

Today Log and UnpackedFiles guard their state with std::mutex, and ConsoleLookup uses a std::once_flag with std::call_once. I want these to use a lock the OS layer provides, most likely to stop the launcher depending on the C++ runtime's threading support on Windows. The header keeps the lock as an opaque storage_ buffer, so platform types stay out of it. On Windows I put a CRITICAL_SECTION in that buffer: initialise it in the constructor, delete it in the destructor, and enter and leave it in lock and unlock. A static_assert checks that the buffer is big enough and that the alignment need is at most 8, so a mismatch fails the build instead of corrupting memory. The class must not be copyable.

One difference needs care. A CRITICAL_SECTION can be re-entered by the thread that holds it, but a default pthread mutex cannot. Callers must not lock twice from one thread. The pthread lock, unlock and destroy calls return an error code, which goes unchecked. Replacing call_once means findConsoleWindow takes the lock, returns if lookedUp is already set, and sets lookedUp before the windowed-type check, so that check also runs only once. A test should run two threads that each do a read, an occasional yield and a write under the lock, and expect no lost updates.